The settings code mixes naming styles: the key helpers, the store's get/save/delete calls and the view-settings load and save entry points use capitalised method names, while Qt and the rest of our code use lower camel case. The inconsistency makes call sites harder to read and easy to get wrong. All of these should follow the usual lower-camel-case convention. What gets written stays exactly the same: the stored keys, the values, the defaults and the on-disk or registry layout do not change.

This file loads and saves four view values (lngDepthColor, lngDepthMode, lngView, lngLineColor) through a SettingsStore. It uses the app and section names from SettingsKeys. Reads go through readNumber, which calls GetSetting with the fallback as a string and parses the trimmed text. Writes go through SaveSetting. Every name it touches is capitalised: SettingsKeys::App, Section, View, DepthMode, DepthColor and LineColor, plus the store's GetSetting and SaveSetting and its own Load and Save. Because the whole settings layer is moving to lower camel case together, this file has to follow.

I am doing a plain rename with no compatibility aliases. If I kept the old names as forwarding wrappers, both spellings would survive in the codebase. With a straight rename, the compiler flags every caller I miss. Only the identifiers change. The key strings stay the same, such as "VIEW", "DEPTHMODE", "DEPTHCOLOR" and "LINECOLOR". The defaults passed to readNumber (0, 4, 3, 16777215) also stay the same, so stored data and behaviour are untouched.

A few things go beyond this file. The ViewSettings header needs load and save declared under the new names, and its callers need updating. SettingsStore and both implementations, IniSettingsStore and MemorySettingsStore, move to getSetting, saveSetting and deleteSetting. In SettingsKeys, Max becomes schemeMax rather than max, probably to avoid confusion with std::max in the scheme code. A lowercase view() inside the namespace does not clash with the lngView member. For tests, the existing round-trips through MemorySettingsStore should pass unchanged apart from method names. The save log should still record the same key names and values, for example VIEW with 3 after a load from an empty store.